Two Qt drawing-device tests, RingPathOfTwoArcsHasAHole and RingSectorPathStartsAtTheCurrentPosition, each build a ring-shaped path inline. Both run the same sequence: select a null pen and a solid black brush, move to a start point, begin a path, draw an outer arc counter-clockwise, switch to clockwise for an inner arc, switch back, and end the path. The duplication hides what actually differs between the tests, which is only the start point and the arc coordinates. It also invites drift if more ring cases are added. The tests should state only their geometry and assertions, with exactly the same drawing behaviour as today.

Right now both ring tests in the QtDevice fixture open with the same ten or so calls on dev. They set PenDesc::NullPen and BrushDesc::Solid(clBlack), call MoveTo to the start point, and then BeginPath. Next comes an ArcTo with eight integers for the outer arc and SetArcDirection(Clockwise). A second ArcTo draws the inner arc, then SetArcDirection(CounterClockwise) and EndPath. After that, one test calls StrokeAndFillPath and the other calls FillPath, and each checks its own pixels. The only real differences are the two sets of ArcTo arguments and the final fill call; both tests move to (38, 20).

I want a free helper next to CountColor, the existing file-level helper, that takes a DrawingDevice reference. It should take the start point and the two arcs, and replay exactly that sequence. Passing sixteen loose ints would be unreadable at the call site, so I'll group each arc's box and radial points into a small aggregate of eight ints. Brace initialisation then lets each test write its arcs as one line. The start goes in as a Point so it can also be brace-initialised. I'm deliberately leaving the fill or stroke call out of the helper, because the two tests differ there and that difference is part of what each one checks.

The helper must reset the arc direction to CounterClockwise after the inner arc, as the current code does. Otherwise a later test on the same device, or later drawing within a test, would inherit clockwise arcs. I assume CounterClockwise is the device's default direction, since the current code restores it; that is probably worth confirming in the device. The helper also leaves the pen and brush selected. That matches today's behaviour, because the tests never restore them either.

The comments need to move with the code. The general explanation, black fill with no pen, outer arc counter-clockwise then inner arc clockwise, belongs on the helper. Each test keeps a short note on its own geometry. The first test's note becomes "all round both times", since its arcs start and end at the same radial point. The second test keeps its explanation of centre, radii and quadrant.

No new behaviour needs testing. The existing assertions are the check: the hole at (20, 20) stays white and the ring pixels stay black, and in the sector test (30, 10) and (29, 16) stay black. If any of them changes, the helper has reordered or dropped a call. So the refactor is verified by both tests passing with identical expectations and unchanged argument values.